The long huge-file test source does not match the project's formatting style, so a format check or formatter run reports changes on it. The include block and one loop body should be made to follow the house style, with no change in behaviour.

The test file puts `<gtest/gtest.h>` ahead of `<fcntl.h>` in its first include group. The rest of the group is ordered alphabetically, so the sorted order is fcntl.h, gtest/gtest.h, unistd.h. The lambda that counts newlines in `piece` also puts the loop body on the same line as its `for`, and the project style probably wants that body on its own indented line. A formatter run would make both edits, and the file should look the way that run leaves it.

I only change layout. The counting logic, `linesPerPiece`, and the comparison of `rows.LineCount()` against linesPerPiece times `kPieces` stay exactly as they are. Reordering these headers is harmless because none of them depends on another being included first. The test's behaviour stays the same, so I add no new test. Running the formatter check on this file afterward should report nothing.